The group tree for a text keeps more bookkeeping than it needs. Each position carries its own backslash count and its own enclosing group. Opening and closing partners sit in two separate tables. The caller also has to say up front whether the text holds a backslash. Meanwhile the first-pass code repeats the same parenthesis matching by hand, with wider integers. I want the tree built from the text alone, with the same results as today. The backslash question should be answerable per group, and the matching logic should live in one place that others can share. This keeps memory down on long texts and stops the copies drifting apart.

Today GroupTree takes a flag saying whether the text has a backslash. Match fills separate close and open tables. When the flag is set, Nest also builds a per-position enclosing table and a prefix count backslashesBefore, so HasBackslash(first, last) can compare two counts. That is two extra position-sized arrays used only to answer whether a group's original text contains a backslash. FirstPasses builds its own match vector with the same stack loop, stored as size_t. Positions already fit in Pos, which is uint16_t.

A ")" and a "(" never share a position, so close and open can merge into one match vector: each "(" holds its ")", each ")" holds its "(". I'll pull that stack loop out into a free Partners function so FirstPasses can reuse it and drop its private kNone. For backslashes, Nest already walks the text with a stack of open groups. When it sees a backslash it can mark the innermost group and set anyBackslash. Measure already folds children into parents, so OR-ing backslash upward there gives each group whether its whole span holds one. The backslash has to be checked after popping the groups that have closed, and before the "(" test. Otherwise a backslash right after a ")" would be charged to the group that just ended.

An End(k) helper replaces close[starts[k]]. Every use of close, open, enclosing and HasBackslash elsewhere needs a look. The passes code is clearly being reshaped to use the new fields, and CheckDepth should read match. Stamp can shrink to Pos, since the comment says passes are fewer than groups. Tests should cover three things. First, a backslash inside a nested group must mark its ancestors. Second, a backslash outside all groups must set only anyBackslash. Third, unmatched parentheses must still map to kNone.